Each benchmark executable (draw, render state, buffer/uniform) repeats the same code in main to make a windowless context, give it a name, and print a "CreateContext failed (is an X server running?)" message on failure. This should live in one shared place so the benchmarks stay consistent and new ones are quicker to write.

Right now the shared benchmark header offers WindowlessInit(), which fills in a ContextInitData with clPlatformIndex and clDeviceIndex set to -1. Each main then sets init.name to its own descriptive string ("draw benchmark", "render state benchmark", "buffer and uniform benchmark"), calls CreateContext, and on null prints a near-identical stderr line before returning 1. The copies differ only in those strings, so they can drift. I'll add an inline helper next to WindowlessInit that takes one name, builds the init, creates the context, prints the failure line on null and returns the pointer.

Exiting stays the caller's job. Each main keeps its own `if (context == nullptr) return 1;`, so the helper never ends the process. I use the single name both for init.name and as the stderr prefix, so the descriptive context names become the executable-style names such as "draw_bench". I'm fine with that, but anything that reads the context name should still be checked. The header now needs <cstdio>. The three mains switch over to the helper. A test should pin down that a failed creation still prints the same prefixed message and exits with 1.